The chain steps the preamplifier's halfband converter and the power stage's converter one after the other. Each works on its own signal, so each short recurrence runs alone and its latency is left exposed. We want the two converters of the same factor to advance together over a run, to make better use of vector width. This must not change a single output bit. Each converter's outputs, states and working buffers must come out exactly as they would if it were stepped alone per sample. That has to hold for factors 2, 4 and 8 and for runs of any length.

At present a HalfbandResampler is driven on its own. The per-sample upsample and downsample run the allpass sections, and allpassStep is a single double recurrence. There are also run-level upsampleRun and downsampleRun, and downsampleRun stores the last pair of values back into r.pair. Interleaving two independent converters should give four lanes per section step: the even and odd branches of each signal. One AVX register or two SSE2 registers can take those four lanes, and the two recurrences would hide each other's latency.

I am declaring the paired entry points next to the existing run functions. They are templated on the factor and take a caller-supplied scratch buffer of at least 12 * count doubles. The other option was to widen upsampleRun itself, but that one takes a single resampler. Pairing is a separate contract: both resamplers have the same factor and both runs have the same length. allpassStep becomes a template so the lane type can be shared. Existing callers now name it explicitly as allpassStep<double> so their meaning does not shift. The chain code is being reorganised so the host-rate sections can sit around the paired calls, and the benchmark gains pair variants for each factor.

The test has to pin down bit-for-bit equivalence with the per-sample path, not closeness. I compare against reference copies of the two resamplers, each stepped per sample with upsample and downsample. Between the up and down passes I distort the two wide buffers differently: one is squared, the other negated and halved. That mirrors the chain and makes sure the two signals really differ. The inputs come from a seeded generator. The runs are 1, 5, 64, 17 and 2 samples long. That covers a single sample, odd counts, a full 64-sample run and state carried across runs of changing length. The one-sample run matters because the stored pair is drawn from the run's final two values.

At the end I memcmp each whole resampler against its reference. That catches any stray state or working buffer the paired path leaves different, including padding. It probably relies on configured copies having identical padding bytes, since the references start as copies. The helper is a template run for F equal to 2, 4 and 8, and it asserts per sample with the factor in the message.